Actions currently receive only a node and a scene manager. Any action that needs the variable store or the player's control interface, such as the "set or change a variable" action or the "if" action, reaches for a process-wide services singleton. That makes actions hard to test in isolation and hides what an action depends on. It also means an action list cannot be run against a particular player or services object. The caller should hand every action what it is allowed to act on: scene manager, services and control interface. Each of these may be absent, and actions should then quietly do nothing.

Today ITDAction::execute and ITDActionHandler::execute take a current node and an ISceneManager pointer. CTDActionSetOrChangeAVariable ignores both arguments and calls carve::getServices(), then getControlInterface(), and returns early when either is null or when the variable name is empty. CTDActionIf::isConditionTrue does the same lookup. Its execute then grabs the nested list and passes the node and manager through. So the real input to these actions is global state, and the signature hides it. In the tests, the variable fixture has to install services globally, and the scene-switch test's CSwitchingAction calls the singleton directly.

I am replacing the scene manager argument with one context object, STDActionContext. It carries SceneManager, Services and Control, and it goes to both ITDAction and ITDActionHandler. I considered just adding a control interface parameter, but a struct lets later actions get more without another signature churn across every override. Taking it by const reference keeps calls cheap and makes it clear an action does not rewrite what it was given. The handler loops over its actions and forwards the same context. CTDActionIf grabs the list, runs it with the same context, and drops it. That keeps the existing protection against the list being replaced mid-run.

Null handling stays where it was, but moves to the context. Set and the if-condition read context.Control and bail when it is null. The comment on ITDAction now says that the node and any context pointer may be null. isConditionTrue gains a context parameter and still returns false without a control interface or name. Both implementation files drop their CarveServices include. Whatever else calls execute, such as behaviours and scene-switch code, still needs a look so it builds a proper context, probably from the player and its services.

In this test file, the recording action pushes context.SceneManager so the existing manager assertions keep working. Every call with two nulls becomes one with a null node and the fixture's context(). That helper fills Services from the fixture and Control from the services when they exist. The if case test passes context(manager) with a fake pointer, so I can check that the nested action sees the very manager supplied. The "without services or control interface" test matters most. After setControlInterface(nullptr), and again after Services is dropped and nulled, context() has to yield a null Control. Set must then leave the store empty and the if action must not run its recorder.

The tests should pin a few things. Comparisons still hold via isConditionTrue(context). The nested list receives the identical node and scene manager. A cloned if runs its own list. An if without a list still creates its variable, with "seen" described as "i 0". The scene-switch test also shows the list finishing with its original context after the control switches scenes.